The file-fault test helpers are copied across test suites. The enum of fault kinds and the function that names each fault both appear in a Qt dialog test and in a gtest save test. The code that lowers the file-size limit and ignores SIGXFSZ for a short write is written out once in each of them. Two copies of low-level rlimit and signal handling can drift apart, and a mistake in restoring the limit would spread to later tests. One shared definition should serve both suites, with no change in test behaviour.

In the dialog test, TTargetFault handles the short-write fault on its own. On the first Create of the target under TFault::ShortWrite, it saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and sets rlim_cur to 3. It records this with the Limited flag, and its destructor restores the limit and the old handler. The gtest save test already holds a TFileSizeLimit class that does the same setup in its constructor and the teardown in its destructor. Both files also declare TFault and FaultName. The behaviour is duplicated, though not word for word.

I'll move TFault, FaultName and TFileSizeLimit into a header that both suites include, ../shared/FileFaults.h. I'll delete the local copies and drop the csignal and sys/resource.h includes that only these pieces needed. In TTargetFault, the three members Limited, Saved and OldHandler become one std::optional<TFileSizeLimit>. The fault callback emplaces it with 3 on the first short-write Create and leaves it alone on later Creates, just as the Limited check did. The optional's destructor then does the restore, so the handwritten destructor can go. I prefer this to keeping a flag: it reuses the RAII class that already exists and cannot half-restore. The member order also still matters. Scope is declared after Limit, so it is destroyed first and the hook is removed before the limit is lifted.

The shared header has to be added to both test targets' include paths. The dialog test's AllFaults array probably moves with TFault, which needs checking. The existing fault tests are the check: each of the three faults should still produce the same failure message, and after a short-write test the file-size limit should be back to normal so later tests write whole files.